Windows system calls are faked for tests and benchmarks through several separate global hooks: a message-box hook, a menu tracker and an MCI send function. Each has its own narrowed signature and its own way of restoring it. This benchmark driver should set and reset its fake message box the same way as the rest of the code. It should also keep working now that the current application holder is no longer a plain pointer.

Right now runSteps installs answerMessage into messageHook, a hook that takes only the text and flags. It clears the hook by setting it to nullptr, and presumably the shell code falls back to the real MessageBoxW when the hook is null. The step walk dereferences currentApp as if it were a raw pointer. The shell is moving all of these fakes into one platform object that holds real Windows signatures. So answerMessage has to become a WINAPI function with MessageBoxW's full parameter list: owner window, text, caption, flags. It keeps printing the text to stderr and answering IDOK. Resetting is no longer nullptr. Instead I copy the default from a freshly built Platform, so the real call is put back and no null check is needed at each call site.

currentApp now appears to be a holder with get(), so both the null check and the reference have to go through currentApp.get(). The other drivers (picture, menu) and the test harness and gong test change the same way, using trackPopupMenu and mciSendString on the same object. I need to include the new platform header here. The only behaviour a test should pin down is that a message box raised during the walk goes to stderr and returns IDOK rather than blocking. After the run, the platform entry should be restored to its default.